The object-mapping layer's database handle gives users no way to group changes so they apply all-or-nothing, no way to force a commit that is known to survive a crash or a power cut, and no way to drop changes they decide against. Its documentation also still says it may be used from only one thread at a time, and it describes closing as simply writing every page back. Users of the typed API need transactions and explicit durability on the same handle, including a scoped form that rolls back on early exit. The documented concurrency and durability guarantees should match what the engine now provides.

Today the typed DB wrapper exposes only Close and the engine's database, with Close documented as closing the engine database after writing every dirty page. The class comment says the handle is for one thread at a time, and that destruction without Close still writes every page back. Nothing in this header lets a user begin, commit or roll back. The engine's core::DB now has Begin, Commit and Rollback. It also has a pager that commits atomically through a rollback journal, with background commits roughly every 100 ms. Its operations are serialised by the pager latch, so several threads may share a handle. The typed layer lags behind all of that.

I'll add Begin, Commit and Rollback to kyvo::DB as thin forwards to the core methods, and point their comments to core::DB rather than restate them. The typed layer does add one rule, and it belongs in the Rollback comment. Typed tables made before Begin stay usable. A table created inside the transaction is gone, so its typed table refuses changes, because the core Table reports ErrTableRolledBack. A schema synchronised inside the transaction reverts to its state at Begin. I'll also rewrite the class comment. The handle, its typed tables and its queries may be used from several threads, because the engine serialises them. Without a transaction, each background write is a commit point. Close now rolls back an open transaction, then commits what is pending and closes the file. It returns the first failure. The Open comment should mention read-only opens and the lock wait, and give "database is locked" (core::ErrLocked) as an example error.

On top of this I want a scoped Transaction, created by BeginTransaction(DB&), that rolls back in its destructor if it is still open. Callers could pair Begin and Rollback themselves, but an early return or an error path would then leave a transaction open on the shared handle. Every thread's changes would keep joining it. A move-only RAII object fixes that. It holds a DB* and clears it with std::exchange on move, so it needs <utility>. A private constructor and a friend BeginTransaction ensure a Transaction only exists after Begin succeeded. open() reports whether the pointer is still set.

The hard case is a failed Commit. The core contract says a failed commit leaves the file at the last commit. If pages were written early, the engine rolls the transaction back itself (ErrTransactionRolledBack). Otherwise the transaction is still open. So Transaction::Commit keeps itself open on failure unless the engine reported a rollback, and the destructor's Rollback cleans up afterwards. It should probably not roll back an engine-closed transaction a second time. A second Commit after success should surface ErrNoTransaction from the engine, not silently succeed. Move assignment has to roll back whatever the target currently holds before taking over the other transaction.

Tests should check several things. Rows committed through the scope survive a Close and reopen. An uncommitted scope that goes away is rolled back. txn->open() is false after Commit, and a second Commit yields pool::ErrNoTransaction. A table created inside a rolled-back transaction refuses inserts. A field added by schema sync inside one, such as PersonWithCity's City, is absent again after rollback. A fixture with a Reopen helper on the typed test base covers the durability side.